When a tree is grown under feature-group constraints, every split below the root stays within the group of the root's feature. However, after each split the learner still builds a histogram and reduces it across ranks for every candidate feature, and only afterwards throws away the features outside the group. That is wasted work and wasted communication. It applies to both the single-output and the multi-output evaluation of a split's children. The grouped tree should cost roughly what growing on the root's group alone costs, and it must stay bit-for-bit identical to that tree.

Right now EvalSplitChildrenMO builds the smaller child's histogram over the full features list with BuildHistogramMO. It then reduces it with ReduceHistogramMO over the rank's FeatureShare. Inside the SearchFeatures callback, each position in the share gets SubtractHistogramMO to form the larger child, and only then does `GroupOf(f) != group` cause an early return. So under constraints the build and the subtraction run for features that can never be chosen. The reduction also works on the rank's share rather than on the group. The single-output EvalSplitChildren has the same shape, so both paths need the same treatment.

The fix I want is to build only the group's features when `constraints_.group_of` is non-empty. I compute `group` from the split feature before building anything. A helper, SliceOfGroup, gives me the group's features in order, their compact offsets, and their positions in the full features list. I build into a scratch MultiHist sized to the slice's final offset with K outputs. I reduce it with a FeatureShare covering the whole slice, so every rank holds all of the group reduced. Then I copy each feature's grad, hess and count runs into smaller_grad/smaller_hess/smaller_count at `offsets[slice.positions[i]]`. Grad and hess are scaled by K; count is not. Entries outside the group stay stale, and nothing reads them again.

Why reduce the whole group instead of keeping the per-rank share? The share comes from ShareFeatures over all offsets. The group's features are scattered across it, and a rank's share may hold few or none of them. Reducing the slice whole keeps the collective simple and identical on every rank, and the rank can still search only its own share. The unconstrained path stays exactly as before, so nothing changes for users without groups. I also move the group check ahead of SubtractHistogramMO. This skips the subtraction for out-of-group features, and it matters because their smaller entries are now garbage. Subtracting garbage into parent_grad/hess/count would corrupt those entries. They are never read under constraints, but skipping is cleaner and cheaper.

I need to watch a few edge cases. A share may contain no in-group features; then the callback returns for every position, which is fine. The order of the reduced values must match what the unconstrained build would produce per entry, summed in rank order. Otherwise the tree will not match bit for bit. On the single-output side, the smaller child's sums ride in an extra entry after the features. In the sliced path that entry has to go at the end of the scratch buffer, be reduced along with it, and then be written back to `sums_entry`.

The header for the slice helper gets included in both files. I drop the using-declarations for FeatureShare, ShareFeatures and ReduceHistogramMO here and qualify MultiHist through tree_internal. FeatureShare, ShareFeatures and ReduceHistogramMO are still used, so they probably need to come from declarations elsewhere in the file or through qualification; I'll check that this compiles.

The test should grow a grouped tree whose groups are interleaved in the candidate list, with {0, 2}, {1, 4} and {3, 5}. It should run for K = 1 and K = 3 and several seeds, and assert the tree is large enough to be meaningful. It then compares the result with ExpectSameTree against an unconstrained learner grown on the root's group alone. That pins down both the placement of the copied entries and the exact summation order.